The unit tests for the imposition window repeat the same setup in more than one place: the driver tests and the input-handling tests each install the fake engine, keep their own engine, and write the same tiny PDF stub into the test folder. Nothing checks that a job built from the window carries every setting exactly as its control holds it, so a swapped or missed field could go unnoticed. The wanted outcome is shared setup for tests that run jobs, and a test that ties each text field and checkbox to its setting in the job.

Right now `UpsDriverTest` and `UpsInputTest` both derive from `UpsWindowTest` and carry identical code. Each has a `SetUp` that calls the base and then `engine.install()`, a `file()` helper that writes "%PDF-1.4\n" into the test's folder, and a `FakeEngine engine` member. The driver fixture adds an `impose()` helper, and the input fixture adds `inputs_run()`, which reads `engine.runs`. The shared part is the same code twice, so it goes into one fixture next to `UpsWindowTest` in the shared test header, and both fixtures derive from that. I am not folding the engine into `UpsWindowTest` itself, because probably not every window test wants the fake engine installed. A layer in between keeps that choice explicit. The `impose()` and `inputs_run()` helpers stay where they are.

The missing coverage is the mapping from controls to the job. The window builds a `multiple_up::UpsJob` from its line edits and checkboxes, and the only thing that catches a field read from the wrong widget is an end-to-end run. I want one test that walks every pairing. A table of control names against pointers to `QString` or `bool` members of `UpsJob` keeps that short, and the same table drives both setting the controls and checking the job. Each text field gets a distinct value, "text N" with a running counter, so a swap such as `xg` read into `yg` shows up. The test also sets `pdf_in` directly and expects to see it again in the job.

For checkboxes the difficulty is the interlocks. Toggling `centre_page` unchecks `equal_margins`, forces `inner`, and shows or hides `sheet_centre`, and there are others. If those handlers ran, the boxes would no longer sit where the test put them. I wrap each change in a `QSignalBlocker` and flip every other box, so the job sees a mix of both states that no real user path would normally produce. The counter simply carries on from the text fields, which is enough to alternate. I compare each job member with the control's current value rather than with a fixed expectation, so the window's defaults don't matter. Blockers go on the text fields too, in case editing them triggers anything.

While looking at those interlocks I noticed that `centre_page_Action` and `equal_margins_Action` repeat the same block of work. On "on" they empty and disable `xg`, `yg`, `left_margin` and `bottom_margin` and check `inner`. On "off" they empty only `xg` and `yg`, re-enable all four and uncheck `inner`. I pull that into a single member, which has to be declared in the `ups` class. Each handler keeps only its own extras. Centring still checks or unchecks and shows or hides `sheet_centre`, and unchecks `equal_margins` only when turning on. Equal margins unchecks `centre_page` only when turning on. Turning either off leaves the other box alone, as it does today.

The new test pins down that every listed text and box reaches the job unchanged and that `pdf_in` passes through. The existing driver and input tests have to keep passing on the shared fixture with no change in behaviour.